The start-up benchmark driver measures "window with one line of text" with a separate `bench-startup-text` executable that is nearly identical to `bench-startup-minimal`. The text-window case should be the minimal program run with `--text`, so there is one fewer near-duplicate binary to build and keep in step. The report's wording should match.

The driver keeps a `programs` vector of name, executable path and argument list. The "window with one line of text" entry runs `here + "/bench-startup-text"` with no arguments. The report header describes `bench-startup-text` as the empty 978×633 window with one `QLabel` on it. Keeping that program separate means two binaries that can drift apart, and then the ratio to empty would no longer isolate the cost of the label. I am pointing that entry at `bench-startup-minimal` and passing `--text`, the same way the panel entries pass `--link` and `--own-board`. The "empty window" entry keeps its empty argument list, so the yardstick run does not change.

The row name stays the same, so tables produced before and after still line up. I am also changing the report prose to say `bench-startup-minimal --text`. Elsewhere, the minimal program probably needs to parse `--text` and add the label, and the text target needs removing from the build. Both still need a look. A test should pin down that the minimal program with no arguments shows no label and with `--text` shows exactly one.